The controller command test that checks a receive-only rig holds a configuration string on one line that is too long for the project's formatting rules. It should be reformatted to conform, so the tests stay tidy and formatter checks come back clean, without changing what the test does.

In ReceiveOnlyRigNeverGetsTheTransmitDialButItIsReported, the ini call takes one long string literal with the whole RIG_CON_CFG section: an IC9700 rig on /dev/sim1 at 19200 baud, address A2, RigContType=1. The line is probably past the column limit the formatter enforces. The loop tests in the other file are being brought into the same shape, with the RigCombination fields list realigned, so I want this file consistent with them. The test is otherwise correct, so the fix is layout only.

I will split the literal into two adjacent string literals inside the same call, at the point the formatter picks, right after "/dev/". The compiler joins adjacent literals, so ini still gets exactly the same text. I must not put a comma or stray whitespace between the two pieces, because that would change the arguments or the device path. Nothing else in the test changes. The test should still pass as before, which shows the configuration it builds has not changed.